Loading sun-data files accepts two kinds of damage. It takes a header whose hour kind the suite never computes. It also takes a file whose place fields contradict one another. Both kinds of file should be listed as damaged and refused whole, so a bad file cannot silently load as some other hours or a wrong place. The set of valid hour kinds should live in one place, not in scattered string literals.

Right now the names of the sun-data kinds are scattered as literals. ProgramTraits defaults sunDataKind to "CLOCK". The OLDHOURS texts spell out "ITALIAN", "BABYLON" and "TEMPORAL". The sun-file reader keeps its own kClockHours. readSunFile maps the legacy "FLATDIAL" program to clock hours and otherwise trusts whatever the header names. With no single list of kinds, there is nothing to check a header against. I'll put the four kinds and an All array in a sunkind namespace next to ProgramTraits. The traits, the OLDHOURS table and the reader all name those constants, and readSunFile refuses any kind outside All.

The place is stored three times: packed degrees.minutes, radians, and the sun record. parseSunPayload should require the three to agree. Record and radians must match exactly, the record's time zone must equal tz, and the packed forms only need to agree within the minute the conversion keeps. The test should mutate each form separately, including an East-for-West longitude and a hair-off record value. It should also move every form to one other place consistently, and check both the damaged "!" listing and the load outcome.